Only the command-line store checks new calibration factor values against the service records before writing. When a technician stores factors from a window in the GUI, values far beyond their history go through without any warning. Both paths should flag unusual values the same way before anything is written.

Today the whole check sits inside `Run::guardChanges` in the command runner. It returns early when there are no changes or the record store is off. It asks the DVM for `*IDN?` only when no identity was given and the store holds calibrators, then parses the serial. It turns each `CalFactorChange` text that is a number into a `ProposedFactor` and calls `FindUnusualValues`. The GUI cannot reuse any of this, so I want the judgement as a free function next to `FindUnusualValues`. It takes `RecordValue`s, which the GUI store guard already has, and returns the text lines. The identity comes in as a callback so the calibrator is still asked only when there are records. The command runner passes its known identity or falls back to `Identify`, and `main` installs a store guard that calls the same function.

The new function has to keep the old early exits: return nothing when no value parses, when the mode is `Off`, when there are no calibrators, or when the serial is empty. It also adds a filter. A value is kept only when its `range` is above 0 and its text is a number, so rows without a range and texts that are not numbers pass. Tests should pin down four things. The identity callback is never called when the store is off, has no calibrators, or has no usable values. Non-numeric and range-less values are skipped. An empty serial yields no lines. The lines match `UnusualValue::line()`.